The small driver that replays saved fuzz inputs through a target's LLVMFuzzerTestOneInput is harder to read than it needs to be. Reading one file sits in a separate helper in an anonymous namespace. Folder expansion is tucked inside an if/else. The file also includes <string>, which it does not use. I want main to read top to bottom as one flow, with behaviour kept exactly as it is: absolute paths, sorted files from each folder, a message on stderr for any unreadable file, every remaining input still replayed, the same summary line and the same exit code.

Today main makes each argument absolute with fs::absolute. If fs::is_directory says the argument is a folder, main collects its regular files, sorts them and appends them. Otherwise it appends the absolute path. Each collected path then goes to replayFile. That helper opens the file in binary mode and, on failure, prints "cannot read %s" and returns false. On success it slurps the bytes into a vector, calls LLVMFuzzerTestOneInput and returns true. The result is combined as ok = replayFile(p) && ok. The call sits on the left, so every path is replayed even after a failure. Nothing calls replayFile except that one loop, and nothing in the file needs <string>.

I will inline the helper into the replay loop. A failed open prints the same message, sets ok to false and continues to the next path. I will flip the folder test to handle the plain-file case first and continue. That leaves the directory walk at the loop's top level instead of inside an else. I drop <string> and the now-empty anonymous namespace. I keep everything that decides behaviour: ok starts as !paths.empty() so an empty run still fails, the sort order stays per folder, the printf summary is unchanged, and so is the exit code. The same error_code is still shared by is_directory and directory_iterator. An argument whose status cannot be read still counts as a plain file, so it is later reported as unreadable rather than silently skipped.

The fuzz targets are being tidied in the same pass. They stop including cScratchFile.h and assets/cMesh.h one by one and rely on a shared support header, or on meshCheck.h. I still need to check that meshCheck.h pulls in what those targets use. A test should pin down four things. A mix of a folder and a file replays every input in order. An unreadable path yields exit code 1 while the other inputs are still replayed. No arguments yields exit code 1. The summary count equals the number of collected paths.